This source file doesn't match the formatting rules the rest of the project now follows. Several `while` loops put their body on the same line as the condition, and the case-insensitive comparison in `SameText` runs one very long line. Because of this, running the project formatter rewrites the file, which adds noise to unrelated edits and makes reviews harder. I want the file brought into line with the current style so the formatter leaves it alone. The INI-reading and INI-writing behaviour must stay exactly as it is.

The file holds the private-profile helpers. `Trim` strips blanks and tabs from both ends. `SameText` compares two strings case-insensitively through `std::tolower` on unsigned chars. `FindSection` scans forward to the next section line. `GetPrivateProfileStringA` drops trailing blanks from the default. `GetPrivateProfileIntA` parses an optional sign followed by decimal digits. `WritePrivateProfileStringA` backs up past trailing blank lines so a new key lands after the section's last non-blank line. Every one of these except `SameText` has at least one `while` loop whose single statement sits on the condition's line. `SameText` also has a lambda return expression that runs far past a reasonable width.

The cause is only style. The formatter configuration no longer allows loops with their body on one line, and it wraps lines that are too long. Short `if` statements are handled differently: `if (...) continue;` in `FindSection` and the sign handling in `GetPrivateProfileIntA` stay on one line, so I leave them alone. One option would be to wrap every loop body in braces. I'm not doing that, because it goes beyond what the formatter produces and would make the next formatter run disagree again. Instead, each loop body moves to its own indented line with no braces added. In `SameText`, the comparison breaks after `==` and the second `std::tolower` call lines up under the first.

The token sequence must not change. In particular, the `static_cast<unsigned char>` casts stay, the post-increment inside the digit loop stays, and the `at > sec->first + 1` bound in the write path stays. Since no statement moves across a loop boundary, behaviour is unchanged. The neighbouring sources get the same formatting pass, which expands one-line function bodies and splits long calls. One of them, the timer code, also stops reassigning the periodic entry's `order` when it reschedules. That change is not formatting, and it is not part of this file's work, so it needs its own look.

The existing profile tests should pass untouched, since none of their expectations depend on layout. The useful check is that running the formatter over this file afterwards produces no further changes. That pins the file to the configuration so it does not drift back.